Reading a whole file into a string goes through it one character at a time, which gets slow on files of several megabytes, such as large kit manifests, especially in sanitized builds. Whole-file reads should be fast, still report a file that cannot be read, and still handle an empty file.

ReadText opens the file, fills text through a pair of istreambuf_iterators, and then checks in.bad() to report "cannot be read". The iterator pair copies one character at a time, which is probably what makes multi-megabyte inputs slow. I want to stream the ifstream's rdbuf into an ostringstream in a single insertion instead, and swap the iterator include for sstream. The catch is the empty file. An insertion that copies nothing sets the ostringstream's failbit. That does no harm as long as I only look at the input stream's state, but I still want to skip the insertion when peek already returns eof, and I will leave a comment saying why. The bad() check on in stays as it is. I also plan to assign text only after that check passes, so a failed read no longer leaves partial content in it.

The test helper ReadAll reads files with the same iterator pattern and should move to rdbuf streaming as well. It has no error reporting, so it needs no peek guard. Tests should pin down three cases: an empty file reads as an empty string and returns true, a large file comes back byte for byte, and a missing file still reports that it cannot be opened.